Glyph removal in a page's content only accepts axis-aligned rectangles. A line of text that is turned (rotated) cannot be cleared precisely: its upright bounding box catches neighbouring glyphs, so nearby text gets removed too. Removal should accept areas of any shape, such as a turned line's box, so only the intended glyphs go.

Today ContentStreamEditor::removeGlyphs takes a vector of QRectF. The private edit and the ContentWalk keep those rectangles, test each glyph's box centre with QRectF::contains, and nearAnArea checks intersection with a band around the text origin. A rectangle can only describe an upright region. So when the line being replaced is rotated, its area has to be widened to the bounding box, and glyphs of other lines that fall inside that box are removed as well. I will have edit and the walk carry QPolygonF areas instead. The centre test becomes containsPoint with odd-even fill. nearAnArea is only a coarse proximity filter, so it can use each polygon's boundingRect. I keep removeGlyphs for existing callers; it wraps each rectangle in a polygon and calls a new removeGlyphsWithin, so behaviour for rectangles stays the same.

PageGlyphRemoval::run then passes polygons through, and its trial check probably has to learn about kept lines as well. A test should show that a glyph centred inside a rotated polygon is removed, while one inside that polygon's bounding box but outside the polygon stays.